The portable math functions give identical results on every build for sine and cosine, but there is no matching atan2, so code that needs an angle from a vector still calls the C runtime and can get different bits on different platforms. I want an atan2 with the same guarantee: a result in −π..π, the runtime's signs and signed-zero cases for finite arguments, accuracy within a few ulps, and NaN in giving NaN out.

PortableSin and PortableCos already compute their results from their own kernels instead of the runtime, so every build returns the same bits. atan2 is the missing piece, and std::atan2 differs between platforms. I plan to fold everything onto an arctangent of a ratio t in [0, 1] by dividing the smaller magnitude by the larger and taking π/2 minus the result when |y| > |x|. Above tan(π/12), I shift t down by π/6 with (t√3 − 1)/(t + √3), so |t| stays within about 0.268. A 17-term Taylor series is then accurate enough, with its first omitted term below 1e-19. Its coefficients are 1/(2k+1) with alternating signs, computed in plain double arithmetic, so no tuned coefficient table is needed. π, π/6, √3 and tan(π/12) are written as hex float literals so they are exact on every compiler.

The quadrant comes from the signs. For negative x, including −0, the result is π − a, and the sign of y is then applied with signbit. That gives atan2(±0, −1) = ±π, atan2(0, −0) = π and atan2(0, 0) = 0, and NaN inputs return x + y. The header needs a declaration and a comment describing this contract. Tests should compare against std::atan2 within 4 ulps over a grid covering all four quadrants, and at ratios just either side of tan(π/12), at 1, and at 1e-12 and 1e12. They should also check the axes and signed-zero results exactly, and check that NaN propagates.